The gzip reader accepts headers whose reserved flag bits (5 to 7) are set and goes on to parse them as if they were ordinary members. Such input should be refused as malformed rather than possibly misread, as the gzip format requires.

Today gunzip checks the minimum size, the magic bytes and the deflate method byte. It then reads the flags byte and uses individual bits to decide which optional header fields to skip. Bit 2, for example, means an extra field whose length sits in bytes 10 and 11. Nothing looks at the top three bits. Those bits are reserved, and a member that sets one could mean a header layout this reader does not understand. The skip logic would then likely land on the wrong offset and try to inflate garbage, or succeed on data it misunderstood. The cleanest fix is to reject right after reading flags, through the existing fail(GunzipFailure::malformed) path. That fits the other header checks, and it needs no new failure kind.

I reject rather than ignore the bits, because ignoring them is exactly what allows the misread. A test should feed an otherwise valid member with each of 0x20, 0x40 and 0x80 set in the flags byte and expect the malformed failure. It should also confirm that members using only the defined flag bits still decode.